The main window test fixture still seeds its state through global station settings (TAccn and the TabrixDefs Location, Gender and IllegalChars) before it builds the main window. Each test should instead own its station configuration, so tests cannot leak settings into one another and the window reads the same settings the test inspects.

Today the fixture creates the register and then writes the global TAccn range, clears TabrixDefs::Location, and sets Gender and IllegalChars by hand. After that it builds TfrmMain with no arguments, so the window reads those globals. The options dialog and its tests now take a Station and read StationSettings through it. The main window should follow the same pattern. Otherwise the fixture depends on process-wide state that any other test may have left dirty.

I'll build TfrmMain from folder.station and give the fixture two small helpers. A templated set forwards a lambda to Set on the station, which lets tests change a setting in place, as the options tests do with Support::Set. A settings() accessor lets tests read back what the window saw. The range goes in through set. I no longer reset Location, Gender and IllegalChars, and I'm assuming the folder's station starts with the defaults the old code forced. That assumption still needs checking against the station's default settings. TfrmMain's constructor has to accept the station, and any test body that reads TAccn or TabrixDefs directly has to switch to settings().